When a table code contains a non-ASCII character, word codes are built by taking the first N bytes of each character's code. That can cut a two-byte character in half and produce broken codes. Keys should be whole characters of the code, so that a merged line reads back exactly as it was written.

Today `Keys` takes the first `keys` bytes of a code with `substr(0, min(keys, code.size()))`. This assumes that codes are ASCII letters. A table line such as "a中 节" gives a code whose second byte is the lead byte of a GBK character. Taking two keys then produces "a" plus half of 中. The word code is then malformed and will not survive a round trip through merging. The fix is to count characters, not bytes. `CharWidthAt` already works out the width of a character (1, 2 or 4 bytes) at a given offset, so I walk forward `keys` characters, stop at the end of the code, and return that prefix. A `keys` of 0 still means the whole code.

`Keys` needs to move below `CharWidthAt` so it can call it. I'll put it in an anonymous namespace in place of the old `inline`. The header comment that says keys are bytes also needs updating. A test should check two things. First, "节节" encodes to "a中a中" and "节节节" to "aaa中". Second, merging the result adds one entry, and merging the same entries again adds nothing and leaves the text unchanged.